The property list tests carry some small untidiness worth cleaning up. The standard includes are out of alphabetical order. The helper that builds a binary property list takes a root-object index that no test ever passes, so every list puts its root at object 0 anyway. The date-object helper builds its marker byte more verbosely than needed. The date round-trip test fails fast on one unparseable format and never tries the rest. I want these tidied without weakening what the tests check, so the file stays easy to read and extend.

The `binaryList` helper takes a `top` argument with a default of 0 and writes it into the trailer as the root-object index. Every caller builds its objects so the root comes first, and as far as I can tell no call passes a second argument, so the parameter is just noise. I'll drop it and write 0 into the trailer directly. The comment should change from "Object `top` is the root" to say plainly that object 0 is the top. Before removing it I still need to grep the file for any call that passes a second argument, because that call would stop compiling.

`dateObject` starts its buffer by constructing a one-character string from a cast of 0x33. Initialising from the literal "\x33" does the same thing more simply. The byte is nonzero, so the literal isn't cut short by a terminator, and the eight big-endian bytes from `std::bit_cast` of the seconds still follow it. The `<bit>` include is needed for that cast, and I'll move it ahead of `<cmath>` so the standard headers are alphabetical. I'll also let the `fromData` call in `DatesThatCannotBeHeldReadAsNumbersAndWriteBack` sit on one line, the way the formatter wants it.

The real behaviour change is in the inner round-trip loop of that test. Right now `ASSERT_TRUE(back)` returns from the whole test the first time a re-read fails. That skips the remaining formats and whichever of the special values NaN, both infinities, 1e12 and -3e9 come after the failing one. Folding it into `EXPECT_TRUE(back && back->find("d")->is<double>())` records the failure and keeps looping, so one run shows every broken combination. The `&&` short-circuits, so a null `back` is never dereferenced. The earlier `ASSERT_TRUE(value)` and `ASSERT_TRUE(saved)` stay as they are, because the following lines dereference those results without a guard.

The test still pins down that each non-representable date reads back as a `double` and survives a save and reload in every output format. The date in the writer's range that follows the loop is left as is. Once this is in, I'll rerun the whole property list suite to confirm nothing depended on the old helper signature.